Today the registry of page frames is process-wide, so every bridge and every main window shares a single set of frames. A second window, or a test that builds its own pages, overwrites the others' frames. The video surface should evaluate its frame-position script in the frames of its own window and not in a global registry.

Right now VideoSurface is constructed with only the PracticeController. In place() it calls PageScript::evaluate on pageFrame with showVideoFrame. That free function resolves the page by looking pageOf up in a file-static array of frames. The registry is moving onto per-window frames, owned through the bridges' shared context, so the static lookup no longer has anything to consult. The surface needs a reference to the frames of its own window. I'll pass a const PageFrames& into the constructor and store it as a member, and place() calls pages.evaluate instead.

A reference is fine as long as whoever owns the frames outlives the surface. WebApi probably hands in shared->pages from its BridgeContext, and it has to initialise shared before surface. That member order needs a check. The recorder stays global and still sees every snippet, including ones whose frame is missing. A test should confirm that place() returns early when the reply doesn't split into four parts.